The lossless JPEG turning code does not follow the project's formatting style. Single-statement early returns sit on two lines, and the switch in IsExact puts case labels flush with the switch and returns on the same line as the labels. I'd like this code brought in line with the house style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

IsExact returns false when subsampling is outside zero to TJ_NUMSAMP. It then works out whether the width and height are whole multiples of tjMCUWidth and tjMCUHeight for that subsampling. The switch on Turn maps None and Transpose to true, MirrorHorizontal and Anticlockwise to whole columns, MirrorVertical and Clockwise to whole rows, and Transverse and Half to both. In TurnJpegLosslessly, a failed IsExact check returns std::nullopt. The logic is fine. The problem is layout: guard clauses are split over two lines without braces, and the case labels are not indented inside the switch. That probably differs from what the project's formatter settings produce, so every touch of this file would drag in reformatting.

I'm only moving whitespace. Each single-statement guard goes onto one line, and each case label is indented one level inside the switch with its return on its own line beneath the grouped labels. I keep the grouped fall-through labels, the final return false, and the order of the checks exactly as they are, so the short-circuit on a bad subsampling index still happens before the arrays are indexed. I'm not adding braces or restructuring the mapping, because that would go beyond formatting. No new test is needed. The existing tests covering each Turn value and non-whole-block sizes should pass unchanged, and it's worth re-running the formatter to confirm it leaves the result alone.